The test suite has grown slow and repetitive: several tests restate behaviour that other tests already pin down. I want it trimmed to what earns its place, so failures point at one clear cause and the suite stays quick to run and read.

The last test in this transition view file, TheViewKeepsItsDelegateButNothingKeepsAReleasedView, builds its own view and hands it the delegate by exchange. It starts the view and advances 7000, then releases it. It then checks three things: the released view expires, the delegate expires with it, and after another 1000 the main queue is empty. Across the suite I am cutting or folding tests that overlap. For example, the separate "oddest zones" solar test is becoming extra cases in the main table. The exact trigonometry equalities and the full mode sequence are being reduced to the checks that matter. This ownership test is the piece to drop here.

Before deleting it, I still need to confirm that the weak hold on a pending step and the strong hold on the delegate are exercised somewhere else. Otherwise that lifetime guarantee loses its only guard. The preceding walk test already ends by expecting an empty main queue, so the queue-drain check probably survives. Nothing else in the file needs to change, and no new test is wanted for this part.